When the controlling terminal closes and SIGHUP arrives, the application does not quit the way it does for SIGINT and SIGTERM. It should also shut down cleanly on hangup, through the same path as its Quit menu item. Without that, closing a terminal skips the orderly quit.

Right now rb::quitOnTerminationSignals, which RuntimeInit calls once framework classes are registered, makes SIGINT and SIGTERM ask the application to quit. It does that the way the Quit menu item does, with Application::quit(0) run on the main loop, and only the first call acts. rb::quitBySignal reports whether one of those signals caused the quit, so nobody gets prompted when no person is there to answer. SIGHUP isn't in that set. A terminal hangup therefore probably falls back to default handling and skips the orderly quit and the RuntimeExit thread join. The fix is to add SIGHUP alongside the other two rather than give it its own path, since a hangup means the same thing here: nobody is at the console.

The header comments for RuntimeInit, quitOnTerminationSignals and quitBySignal all list the signals, so each needs to name SIGHUP. The implementation still needs a look to register the handler for SIGHUP. Because quitBySignal must also return true after a hangup, whatever flag the handler sets has to cover SIGHUP too. A test should raise SIGHUP after quitOnTerminationSignals and check two things: the application quits with status 0, and quitBySignal is true.